When a required game archive fails to open (vorn.mix in the combined layout, one of the five main archives, vorn1.mix, or hires.mix inside it), OpenDataSet returns false. The user then sees only the archive reader's own low-level messages, often several of them, and none says which archive is at fault or that the editor cannot run without it. I want one message in its place. It should name the first required archive that failed, with its full path or the entry and the file that holds it, and give the reason. The text should also be readable afterwards by the caller. Messages about the optional archives should stay as they are.

Today OpenDataSet assigns each required archive straight from OpenFile, or in the combined layout builds each main archive as an entry of CombinedMix. Whatever the archive reader says while doing that goes to the current message sink unchanged. The existing test only checks that the sink is not empty. So a user with a missing vorn1.mix or a damaged conquer.mix gets a terse reader message and nothing that ties it to a file. A damaged vorn.mix is worse, because each of its five entries then fails as well and could add its own messages.

My plan is to open each required archive under a temporary TRecordingSink. If the archive opens, I replay what was held to the real sink so nothing is lost. If it fails and no failure has been recorded yet, I build a single message and store it in a new public FailureMessage. It reads "The game archive <place> cannot be opened: <reason> The editor cannot run without it." The place comes from walking mix.Parent, giving "hires.mix in <dir>/vorn1.mix" or "snow.mix in <dir>/vorn.mix". Because only the first failure sets the message, the entries of a damaged vorn.mix say nothing more, and a damaged general.mix is named ahead of a missing vorn1.mix, since the main archives are opened first. I could filter the reader's messages by text, but wrapping each open in a held sink is cleaner and doesn't depend on wording.

The reason needs care. For a top-level file with StatusCantOpen, the reader only says it couldn't open it, so I ask the file system through OpenRegularFile for the real error and turn it into a sentence ending in a period. That should give "No such file or directory." for a missing vorn1.mix. For an entry with StatusNotFound inside a parent, I say "No such entry." Otherwise I use the first thing the reader said, or "it could not be read." if it said nothing. A damaged file should then give "Invalid mix format.", which is probably the reader's text, so the tests need to confirm it.

Optional archives (vorn2.mix, expand.mix, hires1.mix) are not wrapped. Their messages, such as "Invalid mix format." followed by "Wrong 'hires1.mix'.", must still appear before the failure message. FailureMessage must also be cleared at the start of each OpenDataSet, so a later successful open leaves it empty. The header comment on OpenDataSet should describe the single message and the new member. The failure message itself presumably still has to reach the sink, since the tests expect it there. The vorn1 and hires handling in the rest of OpenDataSet needs to go through the same wrapper.

The table test grows a combined flag and a missing-entry column. The rows cover a missing vorn1.mix, vorn1.mix without hires.mix, a damaged conquer.mix, a damaged general.mix together with no vorn1.mix, a damaged vorn.mix, and a vorn.mix without snow.mix. Each row states the expected place and reason, with P1/ and P2/ replaced by the temp directories. The test checks that the sink holds exactly that one message and that FailureMessage equals it. It keeps the ConquerMix status check and the ScenarioMix check. I'm dropping the DesertMix role assertion, because a damaged vorn.mix leaves no meaningful desert entry.

A separate test pins the ordering with optional messages. A damaged hires1.mix plus a vorn1.mix without hires.mix must produce the optional archive's two messages, then the required-archive message. After writing a proper vorn1.mix, a second OpenDataSet must succeed and clear FailureMessage.